When a user saves the print as a PDF and types a bare name, the desktop's save dialog can ask about replacing the wrong file. It may ask about a tape with that bare name, then write the ".pdf" file over an existing one without asking. The overwrite prompt should name the file that will actually be written.

Today the SavePdf case in Desktop::askFileName calls the static QFileDialog::getSaveFileName with a "PDF Files (*.pdf)" filter. That hands the work to the platform's native dialog. The suffix is probably added later by whatever writes the PDF, so a native dialog can check for an existing file under the bare name only. It then confirms the wrong file and lets the PDF replace another one silently. Qt's own dialog adds the default suffix before it checks for an existing file. So I build a QFileDialog by hand with AcceptSave, setDefaultSuffix("pdf") and DontUseNativeDialog. I return the first selected file, or an empty QString on cancel, which keeps the static call's contract.

The tape dialogs stay on the static helpers because they set no suffix. The fileDialogs test should read defaultSuffix() from the live dialog and expect "pdf" only for the PDF kind and nothing for Open and Save As. The title, filters and save mode should still match the old values.